The prediction-record and trends windows are built without a dialog template, and they offer no way into the manual. Template-built dialogs have a help button and respond to F1, but these windows have neither, so users cannot reach the manual page that explains what the window shows. Both should get the same help button and F1 key, each opening its own page.

Right now the help module provides openHelp, which resolves a page against a start page and runs a HelpViewer modally. Windows that are built in code have to wire up their own button and shortcut, and the prediction-record and trends dialogs have not done it. I'll add one shared helper next to openHelp. It creates the ヘ　ル　プ push button, stamps it with the caller's control ID through identifyControl from the dialog builder, and adds a window-scoped F1 QShortcut, with both paths running the same lambda. Putting this in one place means the two dialogs can't drift apart in how they behave.

The start page is taken as a callable rather than a plain string. The dialog is constructed before setHelpPath is called, for example in openPredictionRecord. If it took a string, the button would capture an empty path, so the callable reads m_help at the moment of the click. Each dialog gets kHelpId = 9 and a setHelpPath method, and offerPredictionRecord passes openPredictionRecord the help path from window.helpPath(). Tests should check that control 9 exists and that the click and F1 both open the named page with the start page as it is at that time.